The design store's messages are hard-coded Spanish. This covers the notices about unreadable, damaged, newer-version or changed design files, the problems and lost-design notes produced when reading a file, and the "«old» → «new»" renaming notes from a merge. None of them go through Qt's translation system, so an interface running in another language still shows these warnings in Spanish. They should be translatable like the rest of the interface and shown in whatever language the application speaks. The other stores and windows that show these texts need the same.

Right now every user-facing text in this file is a QStringLiteral. TDesignStore::Refused, Read, Merge and Store pass literal Spanish sentences to Notify or Unwritable. ReadDesignsFile adds literal phrases to file.problems and file.lost, such as "no tiene lista de diseños", "no es JSON válido", "sin versión" and "el diseño %1 no se puede leer". MergeByName builds its moved list from a literal "«%1» → «%2»". lupdate never sees any of these, so no translation can ever replace them.

The member functions of TDesignStore are the easy part. The class can use tr(), and I assume it is a QObject with Q_OBJECT because it already calls Notify and probably emits signals; that still needs a look in the header. Swapping QStringLiteral for tr() there keeps the .arg() chains unchanged. ReadDesignsFile and MergeByName are free functions in the anonymous namespace, though, so tr() is not available to them. I'll add a small Tr helper there that calls QCoreApplication::translate with the context "TDesignStore". Every literal passed to it gets wrapped in QT_TRANSLATE_NOOP("TDesignStore", ...) so lupdate extracts it under the same context as the class's own tr() strings. That gives translators one context for the whole store, not two. This matches what I'm doing in the build plan file with "TPlan", in the design file with "TDesign", and in the compare window with "TFDesignCompare". Passing the context to Tr each time would also work, but fixing it in the helper keeps the call sites short.

One message needs restructuring, not just wrapping. In Merge, the "cambiados en los dos lados" sentence currently ends with a colon, and the joined list plus a period are concatenated after it. A translator can't move that list. I'll make the list a %1 placeholder inside the translatable sentence, including its closing period. The joining leading space becomes a QLatin1Char(' ') outside the text, so translations don't have to carry it. The "Estaba dañado" sentence gets the same treatment. The ", " separator, the "; " join of problems and the "…" ellipsis stay as they are. Those are punctuation, not wording.

The Spanish source texts stay exactly as they are, so an untranslated run shows the same messages as before, apart from the moved-list sentence whose pieces are now assembled differently but read the same. Design names are inserted through .arg and never translated, which is what I want. I also need to make sure the number formatting through QString::number stays as it is. Multi-argument .arg calls with several QString arguments keep their one-pass substitution, so a design name containing "%2" still can't corrupt the "repite el nombre" message.

Beyond the sources, the translation files need regenerating so these strings appear under the TDesignStore context. The project's lupdate run has to cover this file. That is probably already the case, but it still needs a check.

For a test, I'd load a translator for TDesignStore with a dummy entry and read a corrupt designs file. The problems list and the notification should both come out in the translated form. Without a translator, a regression check should confirm that ReadDesignsFile on invalid JSON still reports "no es JSON válido" and "no es un archivo de diseños", and that a merge renaming a design still lists "«a» → «b»" inside the notification's sentence, ending in a period.